The connect dialog's firmware panel does nothing today. The update manifest request only logs that it is not available in this build, so the latest-version fields never fill in and stay at "warning". No firmware can be fetched or flashed from the dialog. The dialog should fetch the update manifest, record each model's latest firmware version and download address, and report a network failure or bad data in the progress label. It should also let the user download the firmware for the connected model and flash it with visible progress.

Right now requestUpdateManifest is a stub that writes a debug line and returns. The ten manifest members, a firmware URL and a firmware version for each of the five models, are never filled. Each model's version comparison therefore stays at "warning", and the firmware update button has nothing to act on. The dialog header declares no network manager, download object or file path state, so I need to add all of that.

I want a lazily created QNetworkAccessManager whose finished signal goes to replyFinished. On HTTP 200 with no error, the reply text goes to parseUpdateManifest. On any other outcome, the progress label shows "Network connection failed" and every manifest value is set to "warning". Parsing is handed to an UpdateManifest helper. Non-JSON input returns -1 and shows "Data exception". A JSON value that is not an object returns 0 without touching anything. An Ok result fills the members through two tables of member pointers indexed by DeviceModel. I prefer member pointers over five parallel if-chains, which matches the currentFirmwareTextOf style already in the file. I expose parseUpdateManifest, startFirmwareDownload and getFirmwareFilePath as public so tests can drive them. I also keep a second manager for the download, an ArchiveDownload with progress and finished slots, a flashFirmwareImage that reports success, and finishFirmwareUpdate, which shows a notice and resumes device detection afterwards.

A test should feed parseUpdateManifest non-JSON text and expect -1, feed it a JSON array and expect 0 with the members unchanged, and feed it a valid manifest and check each model's version and URL. A failed reply should leave all ten members at "warning". firmwareUrlOf should return an empty string for an unknown model name.